The provisioning report has two problems. First, it treats a unit as done if any line in the file ever says "applied", even when a later attempt at the same unit failed. Second, once someone opens the report in a spreadsheet and saves it with semicolons, Windows-1252 or CR LF, the file can no longer be read properly. New lines are then appended in the wrong format as well.

The report should reflect the last real attempt at each unit. It should read a re-saved report the same way the units table is read, and it should continue writing in whatever format the file already uses.

Today the report keeps a QSet of serials seen with an applied status, and applied() asks only whether the serial is in that set. An earlier "applied" therefore outweighs a later "failed", and a unit whose rewrite failed is quietly skipped on the next run. I'll replace the set with a QHash from serial to the last attempt's status. Failed lines overwrite earlier entries, and skipped lines are not recorded, so a skip never hides the real outcome. applied() then returns true only when the stored status is Applied, and the default for an unknown serial is Skipped, which means not applied. The serial is matched on its exact text.

For the format, the CSV decoding, separator detection and record splitting now live in a shared csv.h as CsvText, no longer inside the units table code. The report can hold one CsvText, which defaults to UTF-8, commas and LF for a new file. load() fills it from the existing file, and append() follows it. I'm also exposing line(), which returns exactly the bytes append() would write, so callers and tests can inspect it.

append() should update the hash even if writing fails; otherwise a run with an unwritable report would retry units it has already applied. Tests should cover these cases: applied then failed reads as not applied; applied then skipped still reads as applied; a semicolon, Windows-1252, CR LF report loads correctly; and appended lines in such a file keep its separator, encoding and line ending.